The cash module does not hold up when its sources are compiled together in one translation unit, as in a combined or unity build. Several files each keep their own private helpers under generic names, and those names clash once the files share a unit. The clearest case is the helper that takes the magnitude of an amount, which is written out separately in more than one place. Each file should keep working exactly as today: the same script routines, the same numeric defaults, and the same payment and turnover checks. The duplicated logic should live in one place.

Today the registration file for the cash routines defines, among other helpers in its anonymous namespace, `number_of`, `define_reports` and `define_documents`. `number_of` reads an argument as a number and falls back to 0. The two define functions register routines such as RK1FIND, WYRAMODIFY, SETKURSWYPL, DOKADD, OK_ZAPL and DZ_ZAPL, and `register_cash` calls both. The turnover code (LICZOBROTY) and the payment check (`accepted`) each keep their own private copy of the same `absolute` function for `xb::Amount`.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. When sources are merged, every anonymous namespace in the merged unit is the same one. The two `absolute` copies then become a redefinition. Generic names like `define_reports`, `define_documents` and `number_of` are probably also used by registration files in other modules, so they would collide the same way. A second problem is that the magnitude logic is duplicated, so a fix to one copy can miss the other.

For `absolute` I want one definition rather than two renamed copies. The shared cash helper file already holds `to_amount` and `amount_of`, so it is the natural home. I define it next to `to_amount` and declare it in that file's header. The two callers then refer to it as `cash::absolute`. Writing the namespace out keeps the call from resolving to some other `absolute` once files are merged. The behaviour stays the same: a value below `from_units(0, 2)` is negated, and anything else is returned unchanged.

Moving the registration helpers into a shared place makes no sense, because they are specific to this file. I only need names unlikely to clash, so I rename them with a cash prefix: `number_of` to `cash_number`, and the define functions to `define_cash_reports` and `define_cash_documents`. `record_of` and `turnovers` are less generic, but they could still collide with helpers in other files and probably deserve a check. Every call site of `number_of` has to follow the rename: RK1FIND, WYRAMODIFY's four amounts, OK_ZAPL, and the three amounts in DZ_ZAPL. `register_cash` must call the new names. No routine name visible to scripts changes.

A test should confirm that the routines behave as before. Missing or non-numeric amount arguments should still become 0. OK_ZAPL should still accept a settlement whose magnitude does not exceed the document value, comparing with `<=`, for both positive and negative amounts, and should still skip a record number of 0. LICZOBROTY should still add magnitudes to debit and credit and their system-currency totals. Most important, a combined build of the cash sources should compile with no duplicate symbols.